The signal cases in the program's run tests for SIGSEGV, SIGRTMAX and a SIGTERM sent apart (which a PID 1 ignores) still use a small depth-4 run, while their neighbours use depth 5. They should use depth 5 too, so that each signal reliably lands while the run is still working.

Today these three rows run depth "4" into ".", expect 81, and use the second number 20, or 40 for the apart SIGTERM. The rows around them run depth "5", expect 243, and use 30 for SIGUSR1. The writer now holds a whole slice in a much larger buffer and reaches its file in one pass, with no seek back for the header when nothing has spilled. That probably shortens a small run's writing enough that a depth-4 run can end before, or too close to, the moment the signal is sent. Then these cases would no longer test an interrupted run.

I am not making the delays longer on the small run. Instead I am moving these rows to the same depth-5 shape as their neighbours: "5", 243, and 30, the value the SIGUSR1 row already uses. That gives a run long enough to still be in progress when the signal arrives. For the apart SIGTERM, which a PID 1 ignores, 30 replaces 40. The test should still show that the run ends with the expected 243 despite the ignored signal. For SIGSEGV and SIGRTMAX, the rows should check the same outcome their depth-5 neighbours check, and I still need to confirm how the harness reads these fields.